Every test that runs under the real X server repeats the same setup. It has to skip when the X tools are missing, start the server with its window manager, fail if that start fails, and shut the server down afterwards. AusgabeFokusTest carries its own copy of all of this. That setup should live in one shared base, so that each X-based test keeps only what is specific to it.

Today AusgabeFokusTest derives from DorvexTest and holds its own XBildschirm member x. Its SetUp checks XBildschirm::fehlendesWerkzeug and skips if a tool is missing, calls x.starten() and asserts that no error came back. Its TearDown calls x.beenden() before DorvexTest::TearDown. None of that is specific to the output-focus test, and the next X test would have to copy it again. I am moving the skip check, the start and the stop, along with the member x, into an XBildschirmTest base that sits next to XBildschirm. Because x stays a protected member there, the test's uses of x, such as x.beiEndeBeenden(&m_ausgabe), keep working.

The subtle point is that a GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from the base function. The derived SetUp then has to check IsSkipped() or HasFatalFailure() and return early. Without that check it would write ini values and start termine() with no X server running. The derived class can drop its own TearDown entirely. It keeps only its test-specific setup: the ini entries, the appointments and the registration of m_ausgabe.